The startup tests have grown into many near-duplicate slots: one per command-line quirk, one per program-directory form, and a separate version check that repeats the settings-failure run. Each case carries its own boilerplate, and a wrong option row fails with four separate boolean comparisons instead of saying which options were actually set. I want the same startup behaviour checked by a smaller, table-driven suite whose failures read plainly. That includes the case where the toolkit leaves fewer arguments than were counted. It should run alongside the similar trimming of the other test files.

At present the file wraps argument building in an anonymous-namespace Argv class and a readOptions helper. optionWords feeds a QStringList plus four bool columns, one per option, and then compares each of the four StartOptions fields separately. Next to it sit devicePositionalsMissingAfterOptionRemoval, programDirectoryOfStagedProgram, a four-row enterProgramDirectory and controllerReportsVersionFromProgramDirectory. The last one calls RunSettings with an otherwise empty StartOptions only to read the first log line. That duplicates most of what settingsUnavailableEndsWithErrorBox already sets up.

For the option table I want one row to read as a sentence. Each row holds one string, the command line with words split at '|'. A second string lists the options that must be on, in the fixed order use_local_vlm, save_vlm_send, save_vlm, save_new_vlm. The test turns the four flags back into words and joins them with spaces, and QTEST compares that against the "set" column. A failure then prints the whole set that came out, not one bool at a time. Splitting on '|' is a safe choice because no case needs a literal bar, and the words with leading or trailing blanks (" save_vlm", "save_vlm ") survive the split unchanged. With the helper class now used in only one place, I build the storage and pointer vectors inline and drop it.

Several rows can merge without losing what they check. Case, "=value", the "save_vl" prefix, the leading dashes and the blanks all go into one "make other words" row that must set nothing. The device-path and device-name positions become one row. The missing-device-name case becomes a row too. For that row, words.at(2) would assert, so I compare devName to words.value(2). That yields a null QString when the argument is absent, and I check isNull() against words.size() < 3 explicitly, because comparing a null with an empty QString would not tell the two apart. devPath still uses at(1), and every row has at least two words. Some old rows drop out, such as "save_vlm after the positionals" and the separate "save_new_vlm does not set save_vlm". The program-path row still pins the latter, since only save_new_vlm may come out.

For EnterProgramDirectory I keep only the directory-that-does-not-exist case. Its log, with the current directory reported, then the failure message, then the same directory again, is the distinctive behaviour. The relative, absolute and bare-name rows and the staged programDir check go away. I should confirm that these paths are still exercised elsewhere, or accept the lost coverage knowingly.

The version check folds into settingsUnavailableEndsWithErrorBox as data. One row uses the staged bin directory and expects the development-build version line. The other uses no program directory and expects "can't get application version". Both rows now also fill in devPath and devName, so the run reaches the same error box in each. The first log line is checked with QVERIFY2, which prints the line on a mismatch.

The test should still pin the exact option words, the device positionals including the null name, the log sequence on a failed directory change, the single "Cannot get printer settings!" box with only Ok, and the version line in both directory rows. I need <utility> for std::pair in the flag table.